In the skin code, local variables and parameters that hold a skin table record are all named `spec`, whether the record is a `BitmapSpec` or a `ControlSpec`. That includes the per-frame drawing helper, the element renderer, the manager-button and controls-page layout code, and the skin bitmap test. The bare name blurs which kind of record is in hand and reads like a type name. I want these records to have one neutral, consistent name everywhere they appear, with no change in behaviour, so that later work on the skin tables is easier to read and review.

`eachFrame` takes a `BitmapSpec` and reads its `width`, `frames`, `frameHeight()`, `widthAt` and `heightAt` to set up one Painter frame per state. It clips each frame to the spec's 100 % rectangle before calling the draw callback. `drawElement` looks the record up with `skin::findBitmap`, returns false on null, and passes it to `eachFrame` through the `twoStates` and `frames` lambdas. Elsewhere the same name holds a `ControlSpec` built for the manager buttons and the `frontBackground` bitmap record in `controlsPage`. The skin test also uses it as its loop variable over `skin::bitmaps`. Each of these places calls the record `spec`. With two different Spec types in play, that name reads close to a type name and does not say which record it is. I am going with `entry`, since every one of these is an entry in a skin table.

The change is only a rename, so what matters is doing it completely and consistently. In `drawElement` the two lambdas capture by reference with `[&]` and dereference the pointer as `*spec`. Both must now refer to the renamed pointer, or they would not compile. The `eachFrame` parameter and the `drawElement` local are separate scopes, so I rename each on its own. I will not rename the types themselves or `findBitmap`, because that would ripple through the whole skin API for no gain. I still need to check the rest of the project for other `spec` locals holding skin records, so the naming does not end up half-done.

Nothing observable should change: frame offsets, scale factors, clip rectangles and bitmap sizes all come from the same fields as before. No new test is needed. `EveryBitmapDecodesToItsStoredSizeAtEveryScale` already pins widths, heights and whole-frame counts at every scale, and it should keep passing once its loop variable is renamed too.